The comments on the signal handlers no longer match what `on_end` does. Its summary names the settings, the terminal and the signal's own effect, but leaves out that the child `call` waits for is signalled in between. The comments should describe the handler's real order.

`on_end` writes the exit file, calls `tty::put_back`, sends the signal on to the watched child, and then calls `raise_with_default_action`. The comment above it lists only three of those steps. The child step, which is `kill` on `child_pid` or on its whole group when `child_group` is set, only appears in the inner comment. The file's opening comment lists `kill` among the async-signal-safe calls the handlers make, but `on_end` is the only handler shown that calls it, and only while a child is being watched.

This change only rewords comments and moves declarations, so behaviour stays the same. I'm adding the child to the order comment above `on_end`. I'm also moving the note that `kill` is async-signal-safe from the general list to the comment beside the call. It is probably better to explain that call where it happens, since it only happens on that path. In the header, I'm moving the `watch_child`/`unwatch_child`/`note_interrupt` declarations and their comment below `raise_with_default_action` into their own block, unchanged. Nothing new needs testing. A build confirms the moved declarations still resolve, and existing signal tests should pass as before.